The printed incident report has only the patient details and event list, followed by the ECG trace pages. A reviewer working from paper cannot see the CPR and rhythm summary or the case timeline that the viewer shows on screen. The printout should include a page with that summary between the text pages and the traces, and the printout tests should follow the new page layout.

At the moment the printout's page count is textPages_ plus tracePages_, and OnPrintPage treats any page after the text pages as a trace page. I am putting one summary page between them. It is a fixed count, so I want a named static constant, kSummaryPages, and not a bare 1 repeated in the arithmetic. The printout needs the case analysis to draw the timeline. The viewer already has one, so it can pass its review in. When no review is passed, the printout builds its own during OnPreparePrinting. That keeps the existing callers and the test fixture, which uses the old four-argument constructor, working without changes.

In this test file there are two expectations that assume traces start right after the text. The first is the maxPage check in CountsTextAndTracePages, which should now equal textPages plus kSummaryPages plus tracePages. HasPage(maxPage) should hold, HasPage(maxPage + 1) should not, and every page from 1 up to maxPage should still print. The second is the drawn-trace test, which should ask for the first page after the summary. Otherwise it would render the summary page, and whatever it checks in the rendered image would no longer describe a trace page.